The settings store's interface is written as if every system keeps its values as files in an XDG folder. Its accessor is called folder(), and its comments describe that layout. This blocks a Windows port, where the store may live somewhere else, such as the registry. The shared interface should be system-neutral, and the POSIX file layout should be documented in the POSIX implementation.

Today the shared header describes the store as one file per value under $XDG_CONFIG_HOME/QZA-tonefold/QZAChordwell/. Its accessor, SettingsStore::folder(), promises a folder that is empty only when neither XDG_CONFIG_HOME nor HOME is set. In the POSIX implementation, valuePath joins that folder, kPathSeparator and the name, and write calls makeFolders(folder()) before writeFileAtomically. A Windows implementation would have to pretend to be a folder or break the contract. So I am renaming the accessor to location(), meaning where a user would look for the values, whether a folder or a registry key. Renaming is cleaner than keeping folder() and adding a second call. That means every caller has to change, including valuePath and write here, and probably tests and any UI that shows the path still need a look.

The POSIX-specific facts move into this file's header comment: raw bytes for binary values, UTF-8 for text, and replacement through a temporary file and a rename so that a crash never leaves half a value. The behaviour does not change. Tests should still pin down the XDG_CONFIG_HOME path, the fallback to ~/.config, and an empty location() when neither variable is set. Since kPathSeparator is now defined per system, the POSIX value must still be '/'.